The engine has no keyboard input. The desktop back end drops key presses, and a game cannot react to Escape, Enter, the arrow keys or letters. A keyboard listener can be attached to a node or given a fixed priority, but nothing ever calls it. Key presses and releases should reach registered keyboard listeners in the same top-most-first order that touches use, skipping nodes that are not running or not in the running scene. Auto-repeat should not be reported. A callback should be able to stop later listeners from seeing the key. Headless tests need a way to type keys.

Today the dispatcher knows one kind of input. `orderedTouchListeners` walks `m_listeners` and keeps only TOUCH_ONE_BY_ONE listeners. It ranks scene-graph ones by their node's place in the drawing of the running scene, so drawn last means offered first, and drops those whose node is not found or not running. Fixed priorities below 0 go before the scene-graph group and the rest after it. The result comes back cast to `EventListenerTouchOneByOne*`. Keyboard listeners can be registered, but no code path ever offers them anything.

The ordering logic does not depend on the listener type except for that filter and the cast. I don't want to copy it for keys, so I'll pull it out into `orderedListeners(EventListener::Type)`, which returns plain `EventListener*`. `orderedTouchListeners` then becomes a thin wrapper that calls it with TOUCH_ONE_BY_ONE and casts, and the touch call sites stay as they are. The grouping, the stable sort and the skipping rules stay exactly as they are now. Keys then get the same order as touches, which is what the header comment should promise. The header also needs `EventListener.h` included in place of the forward declaration, because the private method's signature names `EventListener::Type`.

Keys don't need the claim-and-swallow state machine that touches use. A press or release is a single event with no follow-up, so `dispatchKeyboard(keyCode, pressed)` builds one `EventKeyboard` and offers it to every keyboard listener in order. It stops only when a callback calls stopPropagation. It returns early when the dispatcher is disabled, matching what I'd expect of the touch path. I pick `onKeyPressed` or `onKeyReleased` by the `pressed` flag and skip listeners whose callback is empty. Before each call I set the current target to the listener's scene-graph node.

The awkward cases come from callbacks changing the listener set. The doc says listeners may be added or removed, and scenes replaced, from inside any callback. So I take the ordered snapshot first and retain every listener in it, so that removing one mid-dispatch doesn't free it under me. Before each call I check `isRegistered()` and `isEnabled()` so removed or disabled listeners are skipped, then release them all at the end. A listener added during dispatch is not in the snapshot and so doesn't get this key; that seems right.

Elsewhere, the back end's `InputEvent` needs KeyPressed and KeyReleased types and a key field. The SDL input maps SDL keycodes to engine key codes and drops unknown keys and repeats. The director must route the new event types to `dispatchKeyboard`, which still needs a look in the director's event loop. The headless test harness gets `keyPress`, `keyRelease` and `typeKey`, where `typeKey` presses, releases and steps one frame.

Tests should pin down several things. Scene-graph keyboard listeners are offered keys top-most first, with fixed priorities below 0 before them and priorities above 0 after. Listeners on nodes outside the running scene or not running get nothing. stopPropagation in one callback keeps later listeners from seeing the key. Press and release reach the right callbacks. Removing a listener, including a later one, from inside a callback doesn't crash, and the removed listener is not called. A disabled dispatcher delivers nothing. Touch ordering must be unchanged after the refactor.